When someone on another workstation deletes logs while a statistics list is open, the list is meant to keep its rows in place and mark the deleted ones as gone. This breaks when the deleted log is the one added last and a new log is then added. The engine can give the new log the deleted log's internal key, so the list may show it in the old row's place. Open Record on a deleted row also passes that row's number on, though the number may belong to another log by now. Deleted rows should stay deleted in the list, in the export and on Open Record.

Today the statistics list keeps the rows it took at query time and looks each one up again when it is shown, exported or opened. The existing test deletes sixty logs from the second page onward on another connection, adds one new log, and checks that the list still shows exactly the remaining rows. It never deletes the last-added log, which is the case where the engine would once have reused a key. If the new row picks up the freed key, a lookup by key finds a live row where a deleted one should be. So the test has to delete "X399" as well, after first asserting that "X399" is not already among the sixty deleted rows.

The same worry applies to Open Record. At present it hands the deleted row's number to the fault window and relies on that window to report the log gone, and the test expects that number in m_openedFaults with no boxes shown. That only works if a number, once deleted, can never name another log, and that is the assumption I no longer want to rely on. I would rather the list refuse outright. It should show "There was an error opening the record" with the title "Record Open Failure", write "Error opening record" to the status bar, and open nothing. The test answers that box with Ok, checks the single box, its text, its title and the last status line, and then clears the prompts so the export check that follows starts clean.

The row's key text now has to be able to say "this row is gone". I expect keyText to return an optional-like value, and the test reads it with value() when it collects keys from a fresh StatisticsRows, where every row is present. Positioning to the last row also changes meaning. The last row is now a deleted one, so its texts may well be empty, and checking rowTexts for non-emptiness is wrong. The right check is that mnuPositionLast_Click lands on index keys.size() - 1, because the list keeps its slots and the last slot stays last even when its log is deleted.

The counts follow from that. The export should now report "leaving out 61 rows deleted meanwhile" and write exactly the remaining rows. After a refresh the match count should be keys.size() - 61 + 1, and the new "QF20000" row should appear. The remaining list, built by removing every deleted number from the original keys, now covers X399 too. So the check that the list shows what remains also proves the new log did not slip into X399's slot.

Separately, the test's include of the log services header moves to "core/subsystem_hooks.h". Other tests change the same include, so it is probably a header rename, and I only need to follow it here. What the test must pin down is this: rows keep their positions, a deleted row is never revived by a reused key, Open Record on a deleted row fails visibly without opening anything, and export and refresh counts agree.